When user field captions are long, for example 250 characters with no spaces, the "= графа" labels in the letter template window stretch the dialog far wider than usual. The window should keep its normal width. Each long caption should be cut short on screen, with the full text still readable in its tooltip.

In TLetterPatternForm, each word row makes a plain QLabel with the text "=  графа" followed by the field's caption in quotes. Rows 5 to 10 are also kept in Label_field as the user-field labels. A QLabel's size hint is its full text width, so one long caption with no break points makes the grid, and then the dialog, grow to fit it. The fix I want is to build these labels as ElidedLabel, which is already used elsewhere for user-supplied captions. It cuts the text to the space it has and puts the whole text in the tooltip. That keeps the labels as QLabel subclasses, so Label_field and setObjectName keep working unchanged. Turning on word wrap instead would not help, because a string with no spaces has nowhere to wrap.

The file needs the elidedlabel.h include. The test should open the window once with the usual captions and note its width. It should then set all six CustomFieldCaptions to the long string, reopen the window, and check four things: the width is the same, minimumSizeHint is no wider, each Label_field entry is an ElidedLabel, and its text and tooltip both hold the full caption.